When a CLI end-to-end test hangs, crashes or is killed at its CTest deadline, the tool and simulator processes it started keep running. They hold the test's output pipe open, so CTest waits on them and the whole suite stalls. A memory-measuring run that never finishes also blocks the test forever. Every child a test starts should die with the test, however the test ends. Signals meant for the test's process group should not reach those children. A run that hangs past a reasonable bound should fail with a message that names it, not hang.

Today the Cli helper sets up a QProcess with an environment and a program and nothing more. In limitFileSize it installs a child-process modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ. The one-off QProcess objects in the permission test and in tableInState are bare. peakKilobytes starts the tool with posix_spawn, sends stdout to /dev/null, and then blocks in wait4 with no bound. None of these children is tied to the life of the test process. If gtest aborts, or CTest kills the test with SIGKILL at its deadline, the children are orphaned. They keep the inherited stdout/stderr open, so CTest does not see the output close. peakKilobytes can also hang the test if the tool never exits.

The shared simulator header now has helpers for this. `endWithTest(pid_t)` runs in the child before exec. It puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent is already gone. That last check covers the race where the test dies before prctl takes effect. The QProcess overload wraps this in a child-process modifier and takes an optional extra callable. `signalChild` sends a signal only while the process is Running and has a positive pid. I'll use these everywhere in this file that starts a child, rather than writing my own prctl calls.

One trap: setChildProcessModifier replaces any modifier set before it. The constructor now installs endWithTest, so limitFileSize must not call setChildProcessModifier directly, or it would drop the death signal. It has to go through endWithTest(proc_, more) with the rlimit code as `more`. Then both run in the child, endWithTest first. In interruptWhen, the existing inline Running-state check before kill becomes signalChild. That adds the pid > 0 guard, since kill(0) would hit the test's whole group. With the children now in their own groups, a SIGINT to the test's group would not reach them anyway, but the explicit kill to the child's pid still does.

peakKilobytes cannot use posix_spawn any more, because the death signal and setpgid must be set inside the child. I could use posix_spawnattr_setpgroup for the group, but posix_spawn has no way to set PDEATHSIG. So I'll fork by hand. The pid of the test is captured before the fork so the child can compare its parent with it. In the child: endWithTest, open /dev/null and dup2 it onto fd 1, execv, then _exit(127) if exec fails. A negative fork result returns -1. The spawn.h include goes away. Since the child inherits environ, execv behaves like the old call with environ.

The wait becomes a poll: wait4 with WNOHANG every 20 ms until it returns, with a 60 s deadline on Timer(). Timer is presumably visible here through the shared timing header. On timeout I report ADD_FAILURE naming the arguments, SIGKILL the child, reap it with a blocking wait4 so no zombie is left, and return -1. The success condition stays the same: a reaped pid that exited with status 0 yields ru_maxrss. wait4 returning -1 also yields -1. The doc comment gets the 60 s bound.

To test this, I would kill a test binary mid-run with SIGKILL and check that no k-tav-cli or simulator process survives and CTest finishes. The existing limitFileSize tests should still see EFBIG rather than SIGXFSZ, which shows the extra modifier still runs. The memory test should pass within the bound as before.